When a line is admitted, the check assumes its text bytes are given back, but the text stays counted next to the new reservation until parsing finishes. The held total can go past the budget, and other lines get refused for room that should be free. Admitting a line should swap its text bytes for the value's bytes in one step.

Today `Driver::Impl::reserve` checks `total - min(total, own) + bytes` against `budget_bytes`. That check treats the line's own text as already freed. But the compare-exchange then stores `total + bytes`, so the text is not taken off there. The connection only frees it later with `release(line_bytes_)` in `handle_request`, after `parse_json`. Until then `held_bytes` counts the text twice over its real need and can sit above the budget. Any line checked on another thread in that window sees the raised total. I could free the text first and reserve after, but another line could take the room in between. The reservation could then fail with the text already gone. So the driver should store the same `after` value it checks.

The connection's own `held_` has to match. In `reserve` I take `min(held_, own)` off `held_` in a compare-exchange loop and pass that `taken` to the driver, not the raw `own`. If the driver refuses, I add `taken` back. The caller must then stop releasing `line_bytes_` after parsing and set `text_released_` before building the `Charge`. The other callers of reserve still need a look. A test should fill the budget to near the limit and reserve against a line's text. It should check that the held total ends at exactly total minus own plus bytes and never goes past the budget. It should also check that a refused reservation leaves both counters as they were.